The band darkened behind the overlay only drops to half brightness. The picture underneath still competes with the overlay's text and markers, so the overlay is hard to read. The band should be dimmed to a quarter of its original brightness.

DarkenRows walks the rows from top to bottom, clamped to zero and kFrameHeight, and halves every pixel across the full kFrameWidth. It does this with a single right shift and then masks each channel with 0x7F so no bit bleeds from one byte into the next. Half brightness leaves too much of the scene showing through, especially bright areas behind light overlay elements such as kKeyLit and kChainMark. The simplest fix keeps the same shape: shift by two and mask each channel with 0x3F. That divides each of the three colour channels by four independently. The top byte is still cleared, the same as before.

I choose the shift-and-mask over a per-channel multiply or blend here because it costs nothing per pixel, and it keeps the rounding behaviour (always rounding down) that the existing code already has. The comment above the function must change to say quarter, not half. A test should fill a band with known colours, such as 0x00FFFFFF and 0x00808080. It should check that they become 0x003F3F3F and 0x00202020, that neighbouring channels don't contaminate each other, and that rows outside top and bottom are left untouched.